The benchmark suite times all runs of our code and then all runs of the baseline, one block after the other. A burst of load on the machine can then hit only one side and skew the ratio. Both sides should face the same conditions, so that comparisons can be trusted.

Right now TSuite::Run calls BestTime(c.Ours, FRepetitions, ...) and then BestTime(c.Baseline, FRepetitions, ...). Every repetition of ours runs before any repetition of the baseline. If the machine gets busy during one of those blocks, only one column absorbs it and the ratio drifts. The fix is to make the two take turns. I call BestTime with one repetition for ours and then one for the baseline, inside a loop, and keep the minimum of each myself. That reuses BestTime as it is and avoids a second timing routine. I loop std::max(FRepetitions, 1) times so a zero or negative count still measures once. Otherwise both times would stay at numeric_limits max.

The check sums are passed through on every call. The existing comparison of oursCheck against baselineCheck should still hold after a full set of turns, but how BestTime updates check across separate calls needs a look. The header comment should now describe taking turns. Since each side's best now comes from single runs, I'm also raising the default repetitions from 7 to 9. A test should pin down that both sides run the same number of times, in alternating order.